When `varnex verify` is given a name that does not exist, the engine reports the failure without a reason. When it is given something that is not a regular file, such as a named pipe, it tries to read it. The user should get a clear one-line error naming the path, and the file should count as not verified. With `--json`, that file should still get a report entry.

Today RunVerify goes through each positional path, and the only check it makes before handing the path to the engine is whether a signed file was named instead of its signature. A missing path goes straight through to cli.host->SetSubject and on into the engine, which gives no reason. A FIFO or directory is not caught either. The props command already checks fs::exists and prints msg::shell::FileMissing. The CLI also already has RegularFileOrSay, which prints msg::cli::NotRegularFile. I'll reuse both here rather than write new messages, so the wording matches across commands. RegularFileOrSay returns true when stat fails, so the existence check has to come first. Both helpers should print the path through EscapeText, because verify already escapes paths in its own messages. The props line and RegularFileOrSay need that same change.

All three refusals do the same thing: set allCorrect false and, under --json, push an empty ReportJson for the path. I'll put that in one small lambda, and the signed-not-signature branch will use it too. The ec variable moves up because the signature check reuses it. The test should run verify on the signed file, on a missing .idi and on a mkfifo pipe. In each case it should expect exit 1 and exactly one stderr line with the path and the reason. For the missing file the test's expected text is "文件不存在", so the message catalog the test runs under probably gives Chinese.